When the current format definition lives outside the standard definition folder (the sample that run.sh picks sits in "sample"), the definition file choice opens in that other folder. Its title still names the standard folder. A name typed there makes the new definition in the wrong place, away from where the program looks up a definition by plain name and where a station copies definitions from. The dialog should always open in the folder its title names, creating that folder if it is missing.

Separately, the "survey items not registered" message leaves users stuck. It should also say where to register them: the survey items screen's transfer-from-sheet-design button.

Today ChooseDefinitionFile builds the standard folder as workFolder plus "\teigi" and starts with that as the initial folder. It switches to DefinitionFolder() when three things hold: the definition path file exists, the current definition folder is non-empty, and that folder is there. It only calls EnsureDirectoryPath when the standard folder is the one chosen. So with the sample current, the dialog opens in "sample" while the title says 【標準フォルダ：…\teigi】, and a typed NEW.mdb lands beside SAMPLE.mdb. Elsewhere a plain definition name is resolved against the standard folder, so a definition made in "sample" is one the usual lookup and station copy probably never find.

The fix is to drop the switch. I create the standard folder every time and pass it, with a trailing backslash, as the initial directory. I considered keeping the "open where the current one is" convenience and changing only where new names go. But the dialog cannot tell a chosen existing file from a typed new one before it returns, and the title already promises the standard folder. Opening there is the honest behaviour, and an existing definition kept elsewhere is still one folder away in the dialog. Creating the folder unconditionally also covers the case the old code skipped: if the user had moved everything out and deleted teigi, the standard folder is now made rather than left missing while the dialog opened in the other folder.

For the message, the same wording is built in CheckSurveyData and in LoadSurveyItems. I want one constant, kNoSurveyItemsMessage, declared next to CheckSurveyData. It holds the original sentence, a newline, and "〔調査項目の設定〕の〔シート設計から転送〕で登録してください。". Both call sites pass it through "%s" so nothing in the text is read as a format. Existing expectations must be updated: the answer list test in this file and the SurveyLoad test elsewhere compare the exact text.

The new designer test must reproduce the failing setup. It makes the sample definition, moves SAMPLE.mdb into folder()\sample, and removes teigi entirely so the folder must be recreated. It sets the current definition to the sample folder and writes the definition path file. A ModalDialogRecorder captures lpstrInitialDir and lpstrTitle and answers with initial + "NEW.mdb". After clicking TEIGI I check four things. The title is exactly the standard-folder title. The initial dir is standard plus a backslash. The standard folder exists as a directory. DefinitionFolder and DefinitionName become teigi and "NEW". Opening sheet settings should show slot 13, and NEW.mdb must exist in teigi and not in sample.

A second test covers the tally button when answers were stored before the questions existed. It uses ChooseSample, creates data, and calls DescribeAnswers and StoreAnswer, then clicks TALLY. It expects exactly one box with the two-line message and no SPRN-MENU screen opened. That pins down that the tally path goes through the shared message and stops before the menu.

Edge cases to keep in mind: lpstrInitialDir may be null in the recorder, so the lambda guards it. The name copy is bounded by nMaxFile. The rest of ChooseDefinitionFile, which splits the chosen path into folder and name, stays as it is. A file picked from another folder still becomes current, only the starting point changes.